The info tool loads FITS spectra through the program's own reader and prints JSON about them, but it cannot show what the plot window would draw. To check plotting or produce a picture for a report, someone has to open the GUI, load the files, set offsets and the wavelength view by hand, and take a screenshot. I want the tool to write a PNG of the plot of the loaded files, headless, with optional outer window size, wavelength view and per-file offsets. The JSON output and the existing exit codes should not change, and a failed write should get its own exit status.

Right now Run parses the arguments, loads each file into the workspace, prints a JSON line per file and a WorkspaceLine for the workspace, then returns 0 if everything loaded and 1 otherwise. Nothing ever reaches the plot code. The options parser is getting a render path, a size, a view and offsets. Here I need to act on them after the JSON is flushed, so the text output is identical whether or not a picture is asked for.

I'm adding a Render step that runs only when renderPath is set and takes the load status as input. With no data (DataReady false) the redraw would give a blank image, which is useless, so I print a note to stderr, write no file, and keep the load status. Otherwise I apply the offsets to slots 1, 2, … in file order. I set PlotLeft, PlotRight and PlotSpan from the view, and use the default 10000×7000 twips when no size is given. Then RenderPlotPicture draws through the same RedrawPlot the window uses, and SavePng writes the file. A write failure returns 3, so callers can tell it apart from a load failure (1). One thing I still need to look at: an offsets list longer than the number of loaded files would call ws.slot past the loaded ones. The option text says one per file, but I should check how slot handles that index.

Labels need fonts, and fonts need a QGuiApplication. I could create it in main for every run, but then plain info runs would pay for Qt startup and platform plugins for nothing. So I build it locally inside Render, with a fake argv that forces the offscreen platform, so it never needs a display. Offscreen complains on stderr about the per-user runtime folder. I install a message handler that drops messages starting with "QStandardPaths:" and debug/info chatter, and prefixes everything else with the tool name.

Tests should check that stdout is byte-identical with and without --render. They should check the exit statuses: 0, 1 when a load fails even if the picture is written, and 3 for an unwritable path. No file should be written when nothing loads. The PNG size should be the opened window size divided by 15, rounded. Offsets and view should actually move the drawn traces.